On the member form, typing a birth date the way it is written, like "2007-05-21", gives the wrong date. The date box moves to the next part on its own after a full year, so the typed "-" then skips the month. Dates typed with dashes, without them, or with one-digit parts should all come out right.

The birth date row is a plain QDateEdit set up in addBirthDateRow with kDateFormat and a calendar popup. QDateEdit moves to the next section by itself once a section is complete, such as four year digits. The separator the user types next is then read as "move on again", so the month is skipped and the day digits land in the wrong place. Changing the display format would not help, because the jump happens whatever the format is. Instead I want a small QDateEdit subclass that drops a separator typed straight after such a jump. It should still let a separator end a short part, as in "2007-1-5". The display format and calendar popup setup probably belong inside that widget, so MemberForm just builds it and keeps its name, minimum date, special text and size.

The test should reach the field by Tab from tmpLahir, so the field gets focus the way a user's does, and check that focus really arrives. It then types "2007-05-21", "20070521", "2007-1-5" and "1999-12-31", and checks the resulting QDate for each one.